The ID3v2 write benchmark no longer measures what W actually does. It times one case only: tags that do not fit, so every file is rewritten. It compares that against a raw overwrite with no sync, which is not a fair yardstick. W now writes tags in place, with a journal, when the edit fits the padding. The benchmark should report the medians for that case, for S writing only the ID3v1 blocks, for in-place writes where the cover picture sits before the texts, and for the rewrite. It should also give a plain durable file copy as a reference. Any run where a write took a different path than expected should fail.

Today the benchmark builds 99 files with a 2 MB v2.3 tag and no padding. It gives each file a new title that cannot fit, so Id3v2WriteBatch rewrites every file, and it checks that through outcome.snapshot. The comparison number comes from pwrite of editedTagBytes over the front of fresh files with no fsync at all. Neither number covers the in-place path, which W now takes when the tag fits. That path journals the changed region and syncs. The no-sync figure also has nothing real to be compared against.

The other parts of the project shape the new version. Id3v2WriteBatch::add now takes the list of given fields, and I will pass kAllId3v2Fields. The journal keeps only the changed region of a same-size edit, running from the first differing byte to the last. Where the cover lands in the tag therefore matters a lot. If the picture follows the texts, a changed title drags the 2 MB picture into the region, and it is written twice plus kept in the journal. If the picture comes first, only the texts are in the region. So I measure both layouts, and benchId3v2Tag needs a pictureFirst argument, which probably has to change in BenchFiles. Padding is added here. I rewrite the synchsafe size in bytes 6 to 9 to cover the frames plus 4096 zero bytes, then append those bytes.

"In place" and "anew" must really mean what they say, and snapshot no longer proves that. I take fileIdentity before and after the batch. The identity must stay the same for in-place writes and must differ for a rewrite, and the test of the write batch pins the same fact. The fields function gets a `grows` flag with a longer title, used in the rewrite case. I also set a Comment, so the 128-byte block has something to change for S. One thing needs care: for the unpadded files the longer title must outgrow whatever the other changes free up. Otherwise W might find room and stay in place, and the identity check would catch that as a failure.

S is measured with TagWriteBatch on the padded files before W runs on them, in the same run. The rewrite is compared against dd with bs=1M and conv=fdatasync, run over the same unpadded files after W rewrote them. That is an honest durable copy of the same bytes, and the copies are removed afterwards. Each measurement function returns a negative number on any failure. main checks the minimum of the five values each run and stops with a message naming the run. That keeps the loop readable instead of nesting error prints in each place.

The files are made again before each kind of W write. That covers padded with cover last, padded with cover first, and unpadded. The S and in-place writes share one set, since S touches only the tail block. The raw pwrite code goes, and with it fcntl.h and the Id3v2Edit include. QProcess is needed for dd. The output becomes five median lines plus one per-run line, with the run count printed once at the end next to the load average.

There is no separate test for a benchmark. Still, the identity check means a regression that sent in-place edits down the rewrite path would make the benchmark fail outright. A slower number would not hide it. The same holds the other way round, for a rewrite that ends up written in place.